`morvane resize IN OUT WIDTHxHEIGHT` does not resize anything. It checks its arguments and then always fails, saying the engine has no resampling export, and it writes no output. The engine can resample now, so the command should do the job. It should scale IN to the requested size, write OUT, and take `--method NAME` from the engine's set of resampling methods, with "Bicubic" as the default when none is given. The help text should list the accepted names. A misspelled method should produce a clear one-line usage error instead of a confusing engine failure. Without this, users have no way to resize pictures from the command line.

Right now `cmdResize` collects positionals and an optional `--method` into an empty string. It checks that the size contains an 'x' and runs both halves through `parseInt` with a range of 1 to 10000, throwing the numbers away. Then it calls `checkReadable` on the input and `checkOutputExtension` on the output, and throws a `Failure` naming the missing `MRV_IPLResize`. So the validation already exists, and only the actual work is missing.

My plan is to keep the width and height that `parseInt` returns and default `method` to "Bicubic". I will open the picture with `openPicture`, which should make the separate `checkReadable` call redundant, though I should confirm that it reports unreadable input the same way. Then I run `MRV_IPLResize(w, h, method.c_str())` inside a `ProgressBar` scope. I clear the error with `MRV_SetLastError("")` first and follow with `checkRan("resize")`, the same pattern the other engine-backed commands appear to use. The resize probably only scales the layers, so I also need `MRV_NewSize` to bring the canvas to w×h. I still need to check the exact meaning of that call's remaining arguments (16 and 0). After that I update `p.width` and `p.height` and hand off to `finish` with the original dpi.

The engine matches method names exactly, so I am adding a fixed table of the 18 names to check against. An alternative would be to pass whatever the user typed and let the engine complain. I don't want that, because the error would surface late, after the input is already open, and it would not point at the `--method` flag. Checking locally gives a `usageError` that mentions `--help`. I keep the match case-sensitive because the engine is. That means "bicubic" is rejected, and the error should make the correct spelling easy to find. The help text lists the same names, with "Bicubic" marked as the default. The method check runs before the input is opened, so a bad name never touches any files.

Tests need to change as well. The old test that expected failure with no output gets replaced by a positive one. It builds a picture from 2×2 blocks of a single colour each and halves it to 3×2 with "Area Average". It then checks that every output pixel exactly equals its block's colour. That pins down both the resampling and the canvas resize, since `readBack` expects a 3×2 image. The bad-input table gains three cases: the lowercase "bicubic" should report "unknown method", "3y2" should hit the WIDTHxHEIGHT message, and "0x2" should hit the out-of-range message. Each of these should also leave no output behind.